The circuitAtDeviceResolution high-DPI test checks the wrong device pixel for some scale factors. At a ratio of 1, for example, the "centre" of a figure pixel lands on a neighbouring pixel, so the test reports false failures. It should check the device pixel that actually contains each figure pixel's centre.

For each figure pixel p, the test scales the point p + (0.5, 0.5) by ratio and converts it to a QPoint with toPoint(). It then expects the cyan colour in the screenshot at that point. toPoint() rounds to the nearest integer. When the scaled centre falls exactly on a half-integer, it rounds up into the next device pixel. At ratio 1 this happens for every pixel: p.x + 0.5 becomes p.x + 1, which lies outside the figure pixel. At fractional ratios, rounding can also step past the pixel that contains the point. Only some ratios, such as 2, happen to give exact integers.

The pixel that contains a continuous point is found by taking the floor of each coordinate, not by rounding. So I compute the scaled centre as a QPointF and build the QPoint from int(std::floor(...)) of x and y. The block rectangle used for whole-number scales keeps using toPoint()/toSize(), because its corners are integers at those scales. I need to make sure <cmath> is included. The check should pass at ratio 1, 2 and fractional ratios alike.